The command-line tool writes text it does not control, such as command names typed by the user, parser errors, livery titles, file paths and status text, straight to the terminal. Odd bytes or control characters in that text can garble or take over the terminal display. Every message should reach the terminal in a form it shows plainly, across all commands.

Today the top-level runner prints with raw printf and fprintf. unknownCommand echoes the user's command name inside the message. The version handler prints e.what(). The ParseError handler prints the innermost command's name and the parser's message. Any of these strings can carry whatever the user typed, and the other commands do the same with paths and titles decoded from Windows-1252. Fixing each call site by hand would drift, so I want one helper, say(stream, format, ...), that formats the way printf does and then passes the result through a shared terminalText filter before writing it. The same swap applies in convert, config, pack, install, remove and the terminal frontend.

The progress bar is the exception. drawLine emits its own carriage return and erase-line escape on purpose, so sending the whole line through the filter would break it. There I keep fprintf and filter only m_status. The print() calls for the command list and app.help() stay as they are. A test should feed a command name containing an escape byte to unknownCommand and check that the escape does not come through raw, and that ordinary UTF-8 text such as a title with accents prints unchanged.